When the patch writes its files today, it keeps no record of what they contained. A later run therefore cannot tell whether a patched file is still the one it wrote. The install record should store each whole-written file's size and CRC-32, along with the payload it came from, so that later changes to the file can be detected.

Right now extractPayload returns nothing. It inflates the resource into one N-byte block in memory and hands it to plat::replaceFile. That block is the exact content that ends up in the file, so it is the natural place to take a CRC: computing it there costs nothing extra, and it avoids reading the file back. So I'll have extractPayload return the CRC-32 of the bytes it wrote. I'll also add a crc32 helper in the header, described as zlib's polynomial and taking a running value, so the copy component can build its own CRC as it goes.

zlib's crc32 takes its length as a uInt, which means a block larger than that has to be fed in pieces. That keeps the helper correct for any size_t. On failure it still throws base::Error, so a CRC is only returned once the replace has succeeded. The patch writer then pairs this CRC with payloadSize to form a Digest and passes it to patchWhole. A test should check the helper against known zlib values, including a split input giving the same result as one call, and should confirm that the returned CRC matches the file's bytes.